The work queued to run after the window's first frame starts as soon as Qt has painted. The frame may still sit in the X connection's buffer or be waiting for the X server to draw it. That work then competes with the server for the processor and delays the first visible frame. The task should only begin once the server has the frame.

The event filter in AfterFirstFrame watches for the first QEvent::Paint. When it arrives, the filter removes itself, queues the task with a zero-delay QTimer::singleShot on the watched object, and deletes itself. Having painted in Qt does not mean the X server has the image. The drawing goes through a buffered connection, so the deferred task can start its work while the frame is still unsent or undrawn. It then takes the processor from the server at exactly the wrong time.

PaintOnScreenNow already solves this with one round trip, which sends the buffer and returns once the server has drawn. That code is moving into a shared AwaitXServer, probably declared in X11Connection.h. I reuse it here inside the queued lambda, before the task runs, rather than copy the xcb call. The call stays in the deferred slot so the paint handler itself never blocks. The task is moved into the lambda, so the filter's own deleteLater does not take it along. What the call does when there is no X11 connection still needs a look: it should fall through quietly. A test should pin down that the task still runs exactly once, after the first paint.